A device family's apply currently reads its inputs from mutable fields on the shared device object: the Reset flag, the macro copies and the cancel flag. It also reads program globals such as the firmware codes and the current sensor. Because of this, a test, the apply worker, or a panel that wants to know what a device would be sent has to poke those fields before the call and clear them afterwards. A stale Reset flag or macro pointer can leak into a later apply. Every input an apply uses should instead be passed in explicitly by whoever starts it.

Today CHidDev carries m_bReset, which the Reset command sets and the apply clears. It also carries m_pMacros, a pointer to the macro copy that the worker sets around ApplySetting and nulls afterwards, and m_bCancel, which the worker's Start, Stop, WaitForProgressWindow and Run read and write through m_pDevice. ApplySetting takes only the profile, window, message and flags, so everything else comes from the object or from globals. That is why the tests assign dev.m_bReset and dev.m_pMacros by hand. The apply's result therefore depends on who touched the device last.

I want the real entry point to be a virtual Apply(profile, ctx) that takes a const context. The context should hold the window, message, family flags, a reset boolean, the macro copies, a pointer to the cancel flag, the firmware codes, the sensor and the DPI levels. The starter builds it once, and the worker builds it under the same profile lock as its profile copy. Reset travels as a request bit, APPLY_RESET, instead of a device field. The worker keeps its own m_bCancel and hands its address over. ApplySetting stays as a non-virtual convenience. It builds a context from the current program state with a local macro copy and no cancel flag, so existing callers and the tests keep one call.

The worker's edge cases need care. A request that is only a Reset bit must not be dropped, so it goes back into m_flags to wait for the next real request. Likewise, when no device is present and nothing is applied, the Reset bit is kept for the apply that does run. The log line should mask the bit off. Every family's ApplySetting override has to move to Apply and read only the context. The tests should pin down that a Reset passed through the flags writes every mode, and that the wrong sensor given through Apply writes nothing.